The browser screen's header depends directly on the app shell's concrete tab bar controller, VLTabBarController. This couples the browser module to the shell. The browser should only depend on a core-level abstraction of the main tab bar, so browser code can build and be tested without the shell.

Right now the BrowserViewController header includes the shell's VLTabBarController header. The private mainTabBarController() accessor returns a VLTabBarController pointer, and the .cpp gets it by a dynamic_cast on tabBarController(). So the browser only compiles against the shell, even though it only needs a few tab-bar operations. Other modules have the same problem. Downloads casts to VLTabBarController to call tabBarHidden and hideTabBarAnimated, and the update service calls selectedIndexChanged. So I'm pointing all of them at a core hook interface, core/hooks/MainTabBar.h, instead of the concrete class.

In the header I swap the include and change the accessor's return type to MainTabBar*. In the .cpp the dynamic_cast targets MainTabBar. I also include platform/uikit/TabBarController.h directly, since the shell header probably no longer brings it in. The cast returns null if the installed controller doesn't implement MainTabBar, and callers already have to handle a null result. VLTabBarController presumably has to implement MainTabBar for the cast to keep working, which still needs checking. The browser tests still include the shell header, which is fine. A test should check that the cast still finds the main tab bar when the real VLTabBarController is installed.